The update log test claims each line starts with a local-time stamp, but it runs in UTC, so a stamp written in UTC would pass just as well. The test should catch that mistake, so that log lines are really stamped in local time.

The test LineIsLocalTimeStampTabTextNewline sets TZ to "UTC", calls tzset(), and builds the expected stamp with gmtime_r, formatted as "%Y/%m/%d %H:%M:%S". Under UTC, local time and UTC are the same. If the logging code used gmtime instead of localtime, the test would still pass, so it proves nothing about the "local" part of its name.

I plan to set TZ to a POSIX string for a fixed zone 14 hours east of UTC with no summer time, "VXM-14". An offset that large moves the hour and usually the date, so a UTC stamp cannot match by chance. Having no summer time keeps the result deterministic. The expected stamp should then come from localtime_r, so it matches what the logger should produce. The check against the clock read around the call probably stays as it is. The TZ value set here may carry over to later tests in the same process, so that still needs a look.